Several source and test lines run past the project's line-length limit, mostly long RunCliInProcess calls, function signatures and comments. This makes the code hard to read in side-by-side views, and the formatter's check complains about it. The wanted outcome is that the code is rewrapped to fit the configured column limit, consistently across the tree, with no change to behaviour.

This is a formatting-only pass. In the CliMatchesEditor tests, DefaultsEqualsAutoset and TransferEqualsAuto put the whole argument list of RunCliInProcess on one very long continuation line. TransferEqualsAuto also has a one-line for loop that swaps "\r\n" for "\n" in the report, and that line is too long as well. I will leave the calls and the loop exactly as they are and only re-break them the way the formatter wants: the opening parenthesis stays on the first line, the braced argument list goes on the next, and the loop body moves to its own indented line. The same sweep reaches the other long lines in the tree: the declarations of ListHeadersFrom, MarkerPositions, Split and the RunCliInProcess helper, the FindHeaderLine loop header, long EXPECT_EQ calls, and a trailing comment in DescriptionLine.

I am letting the formatter do this rather than wrapping lines by hand, so the result matches what the format check produces. That choice also brings along things I would not have picked myself, such as `struct stat before {}` gaining a space, and the DescriptionLine member `key` being split from its type onto its own line, with the comment still trailing it. Since it is the tool's output, I accept those as they come. No tokens change, so the existing tests are themselves the check: they should compile and pass unchanged, and the format check should come back clean.